When the directory file is a link, rewriting it puts a scratch file in the folder of the file it leads to. Today anything already bearing the scratch name there gets removed first. A rewrite should never remove a stranger's file or link in that folder. If the scratch name is taken, the rewrite should fail and leave that entry alone.

`create` first unlinks whatever bears the name, or runs `removeScratchLeftover` on Windows, and only then opens the file exclusively: `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600 on POSIX, `CREATE_NEW` on Windows. That suits a leftover in our own program folder. But `rewriteDirectoryFile` resolves the link and puts the scratch file beside the target. That folder may not be ours, so deleting what sits there is wrong. I want an exclusive create without the removal. I'll move the exclusive open into a shared `createSystemFile` that `create` still calls after its removal step, and add a `createNew` that calls it alone. The choice of where the scratch file goes will live in a new scratch-file helper, which `rewriteDirectoryFile` calls instead of `files.create`.

`createNew` is virtual but not pure, with a `FileLayer` default, so other layers keep compiling. Whether any of them needs its own version still needs a look. `FailingFileLayer` must route it through the Create step, so a forced scratch failure still yields `ScratchNotCreated`. Tests should check three things. A file or dangling link already at the name stays untouched and the call returns null. A free name gives an owner-only file. A failing Create step also fails `createNew`.